Startup has three paths with no tests pinning them down. The first is a macro named on the command line, which should play at once, with no summary screen and no opening question. The second is the playback-only mode used when the help file is missing, where the drive given with the macro should become both the workspace and drawings drive. The third is the repeated question about clearing the drawing: "n" or "N" resets the scale, Enter keeps it, and any other key gives up. Each path should have a test, so that later work on startup cannot quietly break it.

The startup tests cover the configuration and the missing text table, but none of them starts with command-line arguments or answers the question about clearing the drawing. I plan to add three cases to the existing StartupTest fixture. I will reuse its Write and Keys helpers along with fs::remove, and call StartUp and AskDrawingScale directly, checking the Entry each one returns.

For the command-line macro I write a default TESSARY.CFG and an empty DEMO.MCR, then call StartUp with "DEMO". I expect kClearPoint. I also expect commandArgs to hold "DEMO\r" with the carriage return kept, macroPlayLevel to be above zero, and loop.fileName to be "B:DEMO.MCR", so the default drive is applied. The display should be in mode 1. The check that matters most is choiceIndex staying 0, because that is how I tell the opening question was never asked. For playback-only I delete TESSARY.HLP and start with "A:DEMO". playbackOnly() should be true, both workspaceDrive and drawingsDrive should read "A:", and savedUpdateEvery should be 1. I am inferring that last setting from the mode, so I should check the startup code before I pin it.

The clearing question is a loop over "n", "N" and "\r". Each pass has to reset its state: message 24, choiceIndex 1, unitScale 4, screen mode 1, and one lit pixel at (30, 30). This stops a pass from passing only because of what the previous key left behind. Every key should return kKeepPoint and leave the pixel at 0. Both cases of "n" should set the scale to 1, and Enter should keep 4. After the loop, "x" should return kDiscardPoint. The tests compare the scale with EXPECT_DOUBLE_EQ because unitScale is a double.

Clearing the screen probably touches the image stores, so I call PresetImageStores first and set screenWidth to 320. That helper comes from the drawing store header, so this file needs that include. I stream the key into each expectation so that a failure shows which answer broke. I won't touch production code here unless one of these expectations exposes a real mismatch.